When the game writes a wide-line text file under Data, such as the console log, the write now goes to the writable layer. Reading that path back still returns the shipped Data copy. Reads of Data paths, in any spelling, should return what the game last wrote and fall back to the shipped file until it has written one.

Right now readWideLineFile always opens through VFS::openGameFile(path). When that open fails, it checks platform::getPathInfo on the same path to decide whether to warn that the file exists but cannot be opened. The writers, FileWriter::open and writeFileReplacing, now send any path that WritableLayer::isDataPath accepts to WritableLayer::writeTargetFor. As a result, a file written under Data sits under the layer root, and the reader never looks there. I'll send Data paths through WritableLayer::open and keep openGameFile for everything else. I'd rather not give the reader its own path rewriting, because the layer already decides what counts as Data: a case-insensitive first folder, a whole name only, and never an absolute path. The existence check for the warning should use WritableLayer::readSourceFor(path), so it probes the layered file when that exists and the shipped one otherwise. WritableLayer::open probably falls back to the shipped file when nothing has been written yet, but that still needs a look.

A test should write "data\consoleLog.txt", read it back as "Data/consoleLog.txt", and get the written lines. Before any write, that same read should return the shipped lines. The test should also confirm the shipped file's bytes stay untouched, and that a plain path such as "database.txt" is still written where it says.